When a box without a serial number is updated while another box is already waiting in its bootloader, the update stops as "more than one box is in its update mode" and nothing is written. The waiting bootloader was there before the hand-over, so it clearly is not ours. The update should pick the one bootloader that appeared since the hand-over and refuse only when that is truly unclear.

Today find_pinned_bootloader takes a bootloader without a serial only when it is the only one seen, has a handle, and is not in pin.bootloaders_before. Any time more than one bootloader is seen and none matches the pin's serial, it returns Ambiguous. It does this even when all but one were listed before the hand-over, and even when the pin has a serial that none of them match. So the "another box in its bootloader, no serials" case fails, and a pinned box with a serial can be blocked by strangers. I split the decision by the pin. With a serial, the serial alone decides: a match is taken, and anything else is NotYet, never Ambiguous. Without one, I collect the bootloaders that report no serial and are not listed in bootloaders_before. Two or more of those are Ambiguous. Exactly one with a handle is taken. Otherwise the answer is NotYet.

One edge case: a single new bootloader with no handle yet gives NotYet, so polling continues. The wait in wait_for_bootloader is now bounded by the clock rather than a pass count, which should keep that retry finite. The OnlyThePinnedBoxIsEverWritten case for no serials should now expect Fault::None. A test could also pin two new serial-less bootloaders to Ambiguous.